The interval search for bi-exponential decay fits (both the fraction/fast/slow form and the weight/rate1/rate2 form) struggles to settle near the answer. Its box lower bounds stay loose around the minimum, especially on noisy data, so branch and bound spends its bisection budget without the gap between the best cost and the lowest bound closing to the requested tolerance. I want both bi-exponential box costs to give lower bounds that stay valid under rounding and tighten quickly as boxes shrink around the minimum, so these fits finish with a proven tight enclosure.

Right now both BiExpIntervalCost and BiExpNoiseIntervalCost hand boxCost a lambda that builds amplitude times twoExponentials(...) in interval arithmetic at each x. boxCost sums the lower and upper ends of each squared residual. The centre cost comes separately from BiExpCentreCost. The lower bound is therefore a sum of per-point minima, and each point is free to choose its own parameters inside the box. Near a noisy minimum every residual can touch zero on its own, so the bound sits well below the true box minimum. That gap shrinks only about linearly with the box, if at all. Interval arithmetic also adds dependency overestimation: the amplitude multiplies a shape whose two exponentials share the weight.

I'll replace both bodies with one shared routine, since the two models are the same curve with the weight on the first rate. It takes the best of three lower bounds. The first is the summed per-point bound, which stays the best on wide boxes, but with a tighter enclosure. When A >= 0, w lies in [0, 1], x >= 0 and the two rate ranges don't overlap, the model is monotone in every parameter. Its range and its slopes can then be taken at corner values, and these are sums of non-negative terms, so rounding stays relative. I widen each corner result by a small relative margin plus a tiny absolute term, so rounding cannot place the true range outside it. Outside those conditions I fall back to the interval forms. The second is a mean-value form: the centre cost minus twice the largest gradient magnitude times the half-width, summed over the axes. The gradient is enclosed from the residual times each slope. The third is PR_LeastSquaresBoxBound, applied to the centre's residuals and Jacobian together with the per-point slope enclosures. It closes as the square of the box around a least-squares minimum, and that is what actually settles the boxes there.

I considered just tightening the interval expression, for instance by rewriting twoExponentials. It would not fix the core issue, because any per-point summed bound ignores that all points share one parameter vector. The linearised least-squares bound is the piece that couples them.

Edge cases. A box that is a single point (the optimiser's local fits) gets its centre cost directly, with a 1e-12 relative slack for both bounds and VOID_VALUE for the centre cost when it is not finite. The mean-value and linearised bounds are used only when finite, and the result is never below the summed bound. A count of zero divides by one. The centre's residuals carry a rounding slack based on the size of the model and the data. Half-widths are inflated slightly, so the centre's rounding cannot shrink them. For scratch I use stack arrays for up to 64 points and a heap vector beyond that, to avoid allocation on the common short curves. The previously shared twoExponentials helper goes away. boxCost probably stays, since the mono-exponential cost still appears to use it, but that needs a check.

Elsewhere, PR_LeastSquaresBoxBound has to exist and be declared alongside the branch-and-bound interface. Its contract is k <= 8, row-major Jacobian and slopes, an optional slack, and 2n of work. Branch and bound should also halve sides scaled by the cost's curvature rather than by raw relative width, so well-determined parameters get cut finely. That comes from the curvature weighting of the axes done after the first search.

Tests should pin that the new least-squares bound never exceeds a dense grid minimum over various boxes, whether wide, around the minimum, off it or touching it, and that it closes quadratically around the minimum. For the bi-exponential costs themselves, I'd check that the lower bound stays at or below a grid minimum of each box, both in the monotone branch and in the fallback branch. I'd also check that a bi-exponential interval search on noisy data reaches its cost tolerance within the budget.